Deleting many selected events at once is slow. Each event is removed one at a time, and every removal walks all the playing voices, rebuilds the event list and renumbers every layer. The cost therefore grows with the number of events deleted times the number of voices. Deleting several events should cost about the same as deleting one. The voice levels should also come out as a full sync would leave them, since removing events changes the loudest moment.

Right now the interface's DeleteEvents sorts the indices from highest to lowest, removes duplicates, and calls DeleteEventWithVoices once per index. Each of those calls runs DeleteEvent, which drops that event's layers, renumbers the rest and swaps in a new event list. It then runs RemoveSelectionIndex and a RefreshEventVoices over the whole voice list. So N deletions mean N passes over the layers, N event-list swaps and N voice refreshes. I'll add a batch variant and route both the single-event and many-event paths through it. It first filters out invalid indices, then sorts and dedupes them, and returns false if none are left or the edit is refused. It builds an old-to-new index map with -1 for deleted events. With that map it erases and renumbers the results in one pass, bumps the revision, swaps in the remaining events once through ReplaceDocumentEvents, and removes the selection indices highest first so each index is still the one the selection holds. It then refreshes the voices once with the whole list.

Deleting events changes the headroom, so I'll finish with SettleVoiceLevels as a sync would. This is not in the current single-event path, so single deletes change behaviour slightly. A test should check several points. Deleting a mix of indices, including duplicates and out-of-range ones, should give the same events, layer eventIdx values and selection as deleting them one at a time would. An all-invalid list should return false and leave the document unchanged. Layer results whose eventIdx is outside 0..formerCount should be left alone.